Opening a session whose sounds are kept by their files means every file is read, and converted to the device's rate, while the state is restored. With a large kit of long files the window freezes until all of it is done, with nothing to show what is happening. Sounds like these should load in the background: the window stays responsive, and each sound plays as soon as its data arrives. The interface should show how many sounds are done out of how many, and which file is being read. Files that cannot be loaded should produce one message, shown after the whole load has been tried.

Right now the state reader's loadFromFile reads the file itself through processor.loadSoundFile on the message thread. Only while the device's rate is unknown does it mark the sound awaitingLoad and leave it. The rate converter already has a worker thread that takes jobs from a deque, some read from a file and some made from held data. It keeps a running flag and hands finished results back through done, keeping them only if their generation is current. So I stop reading in the state reader. loadFromFile only marks absolute paths awaitingLoad, and readState calls soundsMayNeedWork at the end so the converter picks those sounds up. A second loading path would duplicate what the converter already does.

For progress I need a count that means "this batch". I keep jobsQueued and jobsLanded in the converter. Both change only on the message thread, in queueFor, in landed and in startGenerationIfRateChanged, so they need no lock. When queueFor sees that everything queued has landed, it starts a new count, so the display reads total of total once a batch is finished and then starts over with the next one. startGenerationIfRateChanged has to zero both counts as well, because dropBefore discards queued jobs that would never land, and the count would otherwise never close. getProgress clamps done with jmin so it can never read above the total.

The file being read belongs to the worker thread, so it sits under the worker's existing lock as runningFile. It is set when a job is taken and cleared when the job ends. It stays empty for jobs converted from held data, which matches the documented meaning "none while data is converted, or between jobs".

Failures need care too. reportFailuresWhenIdle already waits until isBusy is false, so a load's failures come out as one message; I'll note that in a comment. readState must call forgetFailures first, because failures belonging to sounds a new state replaced are no longer of interest. A test, probably driven by the many-sounds session fixture, should check that progress climbs to done equal to total, that a fresh batch restarts the count, that the file shown is empty between jobs, and that the missing files produce a single report only after every sound has been tried.